The registry file works out the user's config folder on its own, reading XDG_CONFIG_HOME and falling back to HOME/.config. Other parts that need the same folder would repeat this rule and could drift apart. The config folder should be found the same way everywhere.

Right now RegistryFile::DefaultPath reads XDG_CONFIG_HOME with std::getenv and uses it only when it is set and starts with '/'. Otherwise it takes HOME, or an empty string when HOME is missing, and adds "/.config". It then appends "/tamsoria/registry.ini". This XDG rule is general and has nothing to do with the registry. Anything else that needs the user config folder would have to copy the logic, so I want one shared helper that returns the folder. DefaultPath then only adds its own suffix, and this file no longer needs cstdlib.

The helper has to keep the current edge cases exactly: a relative or empty XDG_CONFIG_HOME is ignored, and an unset HOME gives "/.config". I also need to check the build setup so the new user_folders source is compiled and linked wherever registry_file is. Tests for the helper should set the environment and cover an absolute XDG value, a relative XDG value, an empty XDG value, and an unset HOME. A registry test should check that DefaultPath still ends in "/tamsoria/registry.ini".